Several end-to-end tests each define their own copy of the user's position at Zurich: the same latitude, longitude and ground elevation. Some copies write the elevation as a literal 1416, while others take it from FlightScript::groundFt. If the Zurich setup ever changes, these copies can drift apart without anyone noticing. The tests that share this scene should read one common definition of the user's apron position and ground height.

This test file declares kUserLatDeg, kUserLonDeg and kGroundFt at file scope, with the ground taken from FlightScript::groundFt. It uses them twice. The circling script places the aircraft a small offset from the user and flies 3000 ft above the ground. startCircling passes the same values to run.startSim. The learned-runs test repeats the same three constants. The closing and auto-range tests write the same coordinates with the ground as a bare 1416. That is the duplication I want gone.

I'm putting the values in one shared header, tests/e2e/zurich.h, as kZurichUserLatDeg, kZurichUserLonDeg and kZurichGroundFt. The Zurich prefix keeps them from colliding with any local names. I could have kept local aliases in each file, but that would keep the scattering I'm trying to remove. Inside circling and startCircling the offsets, heading, start time and altitude stay exactly as they are; only the names they refer to change. kStartS stays local because it belongs to this test's timeline, not to the airport. The busy-sky test deliberately puts its user at a different spot, so I leave its latitude and longitude alone and take only the shared ground height.

The header's ground value should probably come from FlightScript::groundFt, so the scripted flights and the simulator's elevation can't disagree. I need to confirm that it equals the 1416 some tests hard-coded. No new test is needed. The existing e2e runs should behave the same, since every value stays the same.